The promissory-note printing screen under receivables (TFormImprPromissoria) is not built yet, so opening it from the menu finds nothing. Users need to select open instalments and documents, mark them, and print promissory notes, either through the report or as text to a file.

This file registers each finance screen by its class name, using RegistraTela with TelaDe. The receivables printing screens for boletos (TFormImprBol) and duplicatas (TFormImprDP) are registered this way. TFormImprPromissoria is missing, so the dispatch still lists "formimprpromissoria" among the keys whose screen is not built. The new form is written elsewhere, and it reuses a shared InteiroDoFiltro in place of the private number parsers that TFrmRelBol and the contract filter each had. Here I only need to include its header and register it next to TFormImprDP, following the pattern the other screens use.

The dispatch test should stop listing the key as missing. The screen's own tests should pin down three things. Two marked instalments of one title pass that title twice to the jasper report. An empty selection gives "Não existe nada a ser impresso.". Documents sort by number without failing on a non-numeric invoice label, and the text layout writes to Promissoria.txt.